The plot command's SVG output draws the composite, shifted and grand composite curves, but nothing checks that these pictures also show the pinch analysis targets: the pinch temperatures, the hot and cold utility targets, and DTmin. For the four-stream example at DTmin 10, the composite curves should mark the hot pinch at 90 C and the cold pinch at 80 C. The shifted and grand curves should mark the pinch at the shifted 85 C. All three should note QH = 20.0 kW, QC = 60.0 kW and DTmin = 10.0 C. We want tests that hold these marks in place so a regression in what the plots report is caught.

The host plot tests already run the program on example inputs and read the SVG back with ReadSvg. There is a test that checks the hot composite curve names its streams, but nothing covers the targets the picture should carry. I want to pin down three things for each curve kind: the text notes, the horizontal level lines for the pinch, and a label beside each line.

The three kinds differ only in which levels they draw. The composite plot has two levels, a hot pinch at 90 C and a cold pinch at 80 C. The shifted and grand plots have a single pinch at 85 C. That makes this a good fit for one value-parameterised test over a small struct holding the kind name and the expected label/temperature pairs, rather than three near-copies. I name each instance after its kind so failures read clearly, and I need to include vector for the struct.

For each kind the test runs "plot four-streams.csv --kind K --svg path" and requires exit code 0. It parses the SVG and requires a plot area, then builds SvgAxes from it. The elements of class "note" must read exactly "QH = 20.0 kW", "QC = 60.0 kW", "DTmin = 10.0 C", in that order. Elements of class "level" must match the expected list in count and order. Each level's data-label must match the expected text. Its y1, mapped back through axes.Y, must land within 1e-3 of the temperature, and y1 must equal y2 so the line is truly horizontal. The number of "level-label" elements must equal the number of level lines.

Checking through the axis mapping matters because it ties each line to its temperature on the axis rather than to a raw pixel value. Ordering is part of the contract here, since I compare element lists positionally. This probably also brings more labelled text into the report-grade check. That helper currently only says that some label repeats, so I'll make it print which label repeats. That way a duplicated pinch label would be easy to diagnose.